The batch commands file defines a private way to turn message boxes into "caption: text" lines on the command's error stream, answering every question Yes. Other batch code cannot use it because it sits in an anonymous namespace. This routing should be shareable by any batch entry point, so that message boxes behave the same everywhere in batch mode.

Right now StreamMessages and the MessagesTo guard live in the anonymous namespace of this file. StreamMessages flattens "\r\n" and "\n" in the text into spaces, writes caption, ": " and the text to the error stream with Qt::endl, and returns Yes if Yes is offered, otherwise Ok if offered, otherwise None. MessagesTo saves seams().messages, installs a stream-backed seam, and restores the saved one when it is destroyed. Being file-local, this can't be reused by other batch code, which would otherwise have to copy it. I'll move both into a new u_batchmessages header and include it here. That is cleaner than copying, and cleaner than exposing them from u_batchcommands.h, which is about commands.

Behaviour here must not change. The existing uses of MessagesTo should resolve to the moved one, which probably means keeping it in the aeris::batch namespace, outside the anonymous one. Tests should check three things: newline flattening, the Yes-then-Ok-then-None answer order, and that the previous seam is restored after the guard's scope ends, including when guards are nested.